The test AddedEnvironmentReplacesOursAndKeepsTheRest has one shell-script argument written as a single very long string literal. The ChildProcess constructor declaration in the header also wraps its parameters differently from the project's usual layout. Both should be reformatted to the project's line-length style, with no change in behaviour, so that the code reads consistently.

The test starts `shell` with "-c", a script, and a path to `dir / "env"`, which the script sees as `$0`. The script prints three variables separated by pipes into that file, then appends the count of environment lines that start with VELK_TEST_REPLACED=. The script is one literal far wider than the surrounding code. I plan to split it into two adjacent literals at the "; " boundary. The compiler joins adjacent literals, so the shell receives exactly the same text. I need to keep the trailing space after the semicolon in the first piece, or "env" would run straight into it. I also move the constructor call onto its own line, with one argument group per line, the way a formatter lays out broken calls.

In the header I put `executable` and `arguments` on one line and keep the `environment` default parameter aligned underneath. That is probably what the project's formatter produces at its column limit. I'm not changing any signature or behaviour. The existing assertions still pin things down: the expected file content "ours|theirs|new|1\n" and the throw on "NO_EQUALS_SIGN". No new test is needed, only a check that this one still passes.